When an archive is opened, two cases go wrong. A "-tail" file left without a journal is never cleaned up. A read-only opening reports "left by an interrupted update" even while another writer is still committing. Orphaned tails should be removed on a writable opening, and a commit that is still running should be reported as that, so users get the right advice.

Today FinishInterruptedCommit returns at once when no journal exists. That means a "-tail" file left by a commit that stopped before writing its journal, or after removing it, stays on disk forever. When a journal does exist and the mode has no writable bits, it always throws the "interrupted update" EKelInterruptedCommit. From the outside, a live commit and a dead one look the same: both have a journal present. The difference is that a live commit holds the archive open.

For the missing-journal case, on writable openings only, I call a helper named RemoveOrphanedCommitTail. It does the removal only when it can open the archive exclusively, so a running commit's tail survives. For the read-only case, I probe with fmOpenRead | fmShareDenyWrite. If that raises EFileStreamError, a writer probably holds the file, so I say "is being updated". Otherwise I keep the existing message. The probe stream is scoped so it closes right away. Tests should cover these cases: a tail is removed when no journal exists; a tail is kept while the archive is held; the read-only message differs while another writer holds the archive.